When a station sends German text, a character that needs more than one byte can be cut between two received pieces, since the TNC splits long text into frames of at most 256 bytes. Each half is then probably shown on its own as wrong characters, so "Köln" comes out garbled. Such a character should be shown whole on its channel, even if another channel receives text in between. In the monitor, bytes that wait for a piece that never comes, because the next frame is another station's, must still appear on the line they ended. Old code page 850 text must keep showing correctly.

Received text is decoded as UTF-8 when it is valid and otherwise read byte by byte as code page 850. The expected results show this: a stray 0xC3 before "(" appears as "├", a lone 0x80 as "Ç", a broken 0xE2 0x82 as "Ôé", and 0x81 0xE1 as "üß". The trouble is probably that each piece reaching AddReceivedText or AddReceivedMonitorText is decoded on its own. A lead byte at the end of one piece and its continuation bytes at the start of the next never meet, so both halves fall through to 850.

My plan is to hold back an unfinished UTF-8 sequence at the end of a piece and put it in front of the next piece. Decoding whole lines only once "\r" arrives would also avoid the split, but partial text has to keep showing as it comes. The held bytes must belong to their own channel. Channel 2 may receive a lone 0xC3 between two pieces for channel 1, and that byte must neither join channel 1's text nor be dropped. The monitor cannot simply wait for the next piece, because the next frame may come from another station, as with "fm DB0XYZ". In that case the waiting bytes are decoded as 850 and go back to the line they ended, and the new frame starts clean. A "\r" should also release what is held, so that 850 text ending in a lead byte, such as "Gru\xE1", still shows as "Gruß".

The edge cases come from the cut positions. A cut at zero or at the very end gives an empty piece. The cut can fall inside a 2-, 3- or 4-byte sequence. A lead byte can be followed by something that is not a continuation byte, a continuation byte can appear alone, or a sequence can stop early. In each case the held bytes must go back through the same 850 fallback as before, so nothing is lost and nothing is doubled.

The test should try every cut point of each sample. For each one it feeds the first part to channel 1, a lone lead byte to channel 2, then the rest plus "\r" to channel 1. It then checks that channel 1 shows the whole text and channel 2 shows nothing yet. For the monitor it feeds the same two parts and then a frame from another station. It checks that the last line is that frame, that the earlier lines together give the expected text, and that the monitor pane agrees. A final case shows that channel 2's 0xC3 meets its own 0xBC to form "ü", while channel 1's lone 0xA4 reads as "ñ".